The host tests load the built VST3 bundle the way a DAW does, but they only check parameters and saved state. Now that the processor actually processes audio, nothing proves that sound through the loaded bundle is the same as the processor's own output. Add host-level tests that show four things. Every chain order and mono audio render bit-for-bit identically through the bundle and through the processor. A parameter set by the host is heard on the next block. Restoring a saved state changes the sound. The host's bypass passes audio through unchanged.

Today the host tests find the bundle, check the parameter list against the expected table, and check that state round-trips between instances. None of them pushes audio through the plug-in. The processor now has real `prepareToPlay` and `processBlock` paths. It reads its parameters through cached raw values and writes console settings, and there are 1176, de-esser and micro-shift stages plus a chain order. Any of that can diverge once the VST3 wrapper sits in between: bus layout negotiation, parameter normalisation, block splitting, state restore, and the wrapper's own bypass handling.

The strongest check is bit-exactness against the processor run without the wrapper. Linking `TovrinChannelStripProcessor` into the host test next to a loaded copy of the same plug-in risks two copies of the same classes and JUCE singletons in one process. So the reference comes from a small separate program instead. It takes the channel count, rate, block size, length, seed and `id=value` settings, renders the same noise in the same block pattern, and writes raw floats channel after channel. The test launches it as a child process, reads the file back, and compares with `memcmp`. The build has to produce that program and hand its path to the test as `TOVRIN_REFERENCE_RENDER`. Both sides need to produce identical noise, so the noise generator belongs in a shared support header. Settings go in as text through `getValueForText` on both sides, so both round to the same values.

On the host side I map a parameter ID to the host parameter by its index in `expected::parameters`. That relies on the host's parameter order matching the expected table, which the existing tests already assume. The order test loops over all six `expected::chainOrderItems` with everything active. It alternates `ms_bypass` per order so that both micro-shift paths are covered. The mono case uses 44100 Hz and a block size of 100. That block size does not divide 8192, so the last block is short, and an odd block length and rate are exercised too. Length checks run before the comparison, so a failed load or a failed child process shows up as an empty result rather than a bogus match.

For the behavioural tests I need a plug-in whose output is exactly predictable. With the HPF and LPF off, the console should pass audio unchanged once its fade-in has run. So I prepare it and feed 4096 samples of a constant at 512 per block before measuring. Phase invert then gives exactly minus the input, and float negation makes exact equality a fair test. This pins down three things. A host-set `ssl_phaseInvert` takes effect on the very next block, which shows the cached values are read per block. Restoring state taken from an inverted instance flips an uninverted one. With everything active and inversion on, the host bypass yields the input unchanged on two successive blocks, and turning bypass off makes the output differ.

One risk is that the fade-in length assumption is wrong. Then the transparency check fails at its first expectation, which is the right place for it to fail. The bypass test only asserts that the output is not equal once bypass is released. It does not assert what the output is, so it stays robust to any crossfade.

A host benchmark that loads the bundle with every module active fits alongside this, to measure the wrapper's cost. It looks parameters up by display name instead of by ID.